The editor's text accessors are hard to tell apart: documentText and exactText do not say which one gives the editor's internal form and which gives the user's real text. The gutter also lives in an anonymous helper and can only be checked through its width. Both should be clearer and testable.

TCodeEdit has two readers: documentText, which gives the lines joined by "\n" with nothing rewritten, and exactText, which gives the text as it is saved, run and printed. The writer is setExactText. The names do not say which side each belongs to, so I am renaming them to editorFormText, userText and setUserText. Every caller has to follow, including this recovery test. It checks that the restored text equals what was saved, so it must read userText and not the editor form. Other callers across the project still need a look.

The gutter becomes TCodeEdit::LineGutter. It reads colours from the editor and draws only what rowsInView reports for the band it repaints. lineNumberAreaWidth becomes gutterWidth, and gutter() returns the widget. A test should pin down several things after scrolling a long file. Rows should be consecutive and stacked with no gaps. An error should outrank a warning on the same line. A narrow band should return only the row it reaches into. The current flag should follow the caret.